Right now only the start page can protect itself against a message or driver completion that answers after the page is gone. The other pages of this kind, the read-only keyboard pages and the firmware-update page, need the same protection, so a late answer does nothing instead of touching a destroyed page.

The start page has a private helper that wraps a completion taking a MessageModalResponseType in a lambda. The lambda holds a QPointer to the StartPageViewController and calls the completion only while that pointer is alive. The helper is fixed to one signature and returns StartDecision::Handler. The firmware-update page probably needs the same guard for driver callbacks, which take other arguments. So I am moving the helper into PageViewController as a protected template. It takes any callable and returns a generic lambda that forwards whatever arguments it is called with. The lambda holds a QPointer<PageViewController> to the base class, and that is enough, because the base destructor clears the pointer too.

I am choosing a template over a std::function. A std::function would fix one argument list, which brings back the same limit. The start page's declaration, definition and its QPointer include go away. Its calls still compile, because the generic lambda converts to StartDecision::Handler; that is worth checking. Other call sites probably need a look as well. A test should destroy a page while a message or driver request is still pending, answer it, and confirm that the completion never runs. It should also confirm that the completion does run, with its arguments forwarded, while the page is still alive.